Renders have no memory cap today. Frames in flight can together allocate more output, layer and effect worlds than the machine has, and the run fails badly or swaps. I want a configurable memory budget. Frames that fit should wait for each other. A frame that cannot fit alone should get an out-of-memory error instead of crashing the host.

Right now SessionState::Run renders each layer parameter's picture through SceneModel::RenderLayer while it fills the params, so the layer worlds exist before anything could account for them. To charge a frame's share of a shared budget up front, I first collect the layers shown. I then add the output world's bytes and each layer picture's bytes, and reserve that total before any pixels are made. That means the scene model has to say how big a layer's picture will be without rendering it.

I'm adding LayerPictureBytes next to RenderLayer. It computes PixelBytes of the layer's width and height, each passed through contract::DownsampledSize with the model's downsample, at depth_. It has to match what RenderLayer actually produces, including the conversion to depth_. A test should check that LayerPictureBytes equals the real picture's byte count, both at downsample and across depths.